The timing benchmark counts every fault the virtual adapter reports, including stretched pulses the program measured itself and mended. The session already forgives those, so the benchmark overstates faults and disagrees with what users see in the application. It should judge faults exactly as the session does: report mended pulses separately, and list only the faults that remain.

Today Session::run walks faults->faults() itself and, for each one, calls the file-local Mended against result.pulses. Mended faults go into result.mendedFaults and the rest into a local unexplained vector, which feeds faults->lines and FaultReport::summary. Mended lives in an anonymous namespace, so nothing outside this file can reuse that rule. The benchmark's Measure therefore just subtracts adapter fault counts, and PrintFaults prints the first three faults the adapter holds. I want one filter that both can call. It belongs here, not copied into the benchmark, so the two can never drift apart. So I am pulling the loop out into a public UnexplainedFaults(faults, pulses) declared in the session header. run then sets mendedFaults to faults->count() minus the size of the result. That matches the old per-fault increment as long as count() equals faults().size(), which is probably true but worth confirming. The comment explaining why an unmeasured stretched pulse stays a fault moves to the header declaration, where callers will read it.

On the benchmark side, the command-line runs need a PulseChecks wired into the ChipContext, cleared before each measurement. Measure takes a nullable pointer: the window's session already judges its own faults, so with nullptr it keeps the raw count. Tests should pin down three cases. A stretched-pulse fault that matches a measured pulse is dropped. One with no matching pulse is kept. Faults of any other kind always pass through.